When the legacy Access reader cannot create the temporary file it uses to collect libmdb's messages, opening an old database still goes ahead. libmdb's read errors are then silently lost, so a damaged file can look like it imported cleanly. Also, if the library crashes while its output is being captured, the crash message goes into that capture and never reaches the user. Opening should fail clearly, saying why, and crash messages should always reach the command's real error output.

LibraryWords opens a std::tmpfile and dups STDERR_FILENO so that, around each libmdb call, it can point stderr at the file and read back what the library printed. Neither step is checked today. If tmpfile returns null or dup fails, AccessFile carries on, and whatever libmdb reports about bad pages or short reads is simply dropped. I want the failure to surface where the file is opened. LibraryWords should record errno right after tmpfile, before the dup can overwrite it, and report whether it is usable. The AccessFile constructor should then throw a LegacyError naming P_tmpdir and the strerror text. I put that check after the path and code-page checks and before the MDB_JET3_CHARSET environment is set, so nothing is changed when it fails. If only the dup fails, or tmpfile fails without setting errno, the recorded cause is zero, so I fall back to EBADF rather than print "Success".

The import command's signal handler has a related problem. It writes its stopped or stuck message to STDERR_FILENO, but while libmdb runs that descriptor points at the temporary file. guardReader should dup stderr once at the start and have readerStopped write to that copy, keeping STDERR_FILENO if the dup fails. A test should check that a reader crash message still reaches the real error output. Where the environment allows tmpfile to be made to fail, it should also check that opening fails with the temporary-file message.